The benchmark's read_anon_MB counter understates what a Read adds to the process. Each iteration overwrites it, so it reports the last iteration, which reuses memory freed by earlier ones. It should report the cost of a fresh Read: order of battle, lists, stacks and picture.

In BM_ReadToAllStacksDrawn each iteration builds the widget, waits until all stacks are drawn, and then, with timing paused, measures the picture's megabytes and sets anon to the current RssAnon minus anonBefore. It then resets the widget. Because anon is assigned fresh each time, the reported value comes from the final iteration. By then the allocator is probably handing back pages the previous iteration freed, so the RssAnon delta shrinks. Only the first Read really takes fresh pages, so that is the honest figure.

I'll keep the largest delta seen across iterations with std::max, which needs <algorithm>. That works as long as anon starts at zero before the loop, which I still need to check. I could have captured only the first iteration, but a running max is simpler and never reports less than that first value. The comment beside the counters should say it measures the whole first Read and what it includes. picture_MB stays last-iteration.